Pressing Esc in the 系统提示 reminder window does nothing, even when the focus sits in its audit grid. The program's other windows close on Esc. The reminder should close the same way, with its MDI frame gone, so the keyboard behaves the same everywhere.

TFrmAlert handles FormClose, where it saves the showaudit checkbox, updates the window tab and frees itself. Nothing in the form reacts to Escape, though. The comment I am adding notes that the reminder does not preview its keys. The other windows probably close on Esc through a key-preview path, and this form does not use one, so an Esc that no child control consumes just goes up unhandled. The simplest fix is to override keyPressEvent on TFrmAlert. I don't want to turn on key preview for the whole form, because then keys the grid would handle could be intercepted first. The override catches only a bare Escape with no modifiers, accepts it and calls Close(). That runs FormClose, so the settings and the tab are still updated. Every other key goes to TFrmBase::keyPressEvent as before.

The header needs the protected override declared, and the source needs the QKeyEvent include. The test should open mnuAlert, give GridAudit the focus, and send Escape to it. After processing events and flushing deferred deletes, it should check that the form is gone or hidden and that its QMdiSubWindow is no longer listed in the MDI area.